"Export Object..." on a selection of source shapes needs pinned-down behaviour. Each selected shape should get its own bitmap save dialog, preset to a name built from that shape's number (object1.bmp, object2.bmp and so on) and filtered to bitmap files. A shape with several frames should write one .bmp per frame, numbered from zero after the chosen name's stem. Cancelling any dialog should end the whole export quietly, with no error message, while keeping files already written. Users exporting a run of shapes need to know what lands on disk and how to stop partway.

The export action under test is "ExportObject4", the one enabled once a source file has been imported. I need to check what the handler does today when several source shapes are selected. Open questions are whether it asks once or once per shape, what name and filter it presets, how it names files for a shape with more than one frame, and whether a cancelled dialog stops the loop or just skips that shape. If any of these differ from the wanted behaviour, I fix the handler so it loops over the selected shapes in order. For each shape it asks for a save name preset to "object" plus the shape's number and ".bmp", and it stops at the first empty answer.

For multi-frame shapes, I split the chosen name at its last extension and append "-" and the frame index before ".bmp". That way a name like "walls.old.bmp" keeps its inner dot, and the plain chosen name is never written. Splitting at the first dot would break such names, which is why the test chooses one. Cancelling should not count as an error, so nothing is shown to the user.

The test builds a three-shape source where one entry is given two frames via Tagged(51, 2). It imports the file, selects cells 1 to 2 of the source grid with a click and a shift-click, answers the first save dialog with "out/walls.old.bmp", and cancels the second. It collects the initial names of save requests and expects exactly "object1.bmp" and "object2.bmp", which proves the second dialog was asked and that nothing further was. It checks that the last request's filter is "Bitmap file (*.bmp)|*.bmp|All Files|*.*". It expects walls.old-0.bmp and walls.old-1.bmp to exist and walls.old.bmp not to. It expects the first byte of the -0 file to be 'B', so it is a real bitmap, and it expects no messages to have been shown. Which grid cell maps to the two-frame entry still needs a check, since the two numbered files depend on it.

The test needs std::filesystem to create the output directory first, so I add that include. I also wrap an overlong existing QCOMPARE line on the enabled-items check while I am in the file.